The C++ sources and tests are formatted inconsistently. Some argument lists wrap under the opening bracket and others indent by a fixed step. Trivial one-statement functions take four lines in some places and one in others. The gtest header sits in its own include group, apart from the standard headers. Every edit brings whitespace noise, and reviews argue about layout instead of behaviour. I want the whole tree, including the window code and its command tests, reformatted to one consistent style that a formatter can check and reproduce. No behaviour should change.

Right now this test file is laid out in the "align after open bracket" way. Continuation arguments line up under the first argument of the call. That covers the `expected` declaration, the `ChartInput` initialiser, the big `std::equal` call in `expectUnchanged`, the `INSTANTIATE_TEST_SUITE_P` for `NotAnInteger`, and the `EXPECT_NEAR` and `EXPECT_EQ` calls. `samplePath()` is spread over four lines for a single return. `<gtest/gtest.h>` has its own include block between `<QFile>` and the standard headers. The same habits show up in the sibling test files and in the `TfrmRidgel` implementation. There, `pickerFormat`, `trackPlaceholder`, `btnExitClick` and similar one-liners each take a full braced block, and `tabOrder` is padded with hand alignment.

The cause is simply that no single formatting rule is applied across the tree. Hand-aligned continuations drift as soon as a call is renamed or an argument changes length. The hand padding in the tab-order arrays is a good example. Every touch then produces diffs that move unrelated lines.

I want a style that the formatter applies mechanically, not another round of manual tidying. It has these rules:
- Continuation lines get a fixed four-space indent instead of aligning to the bracket.
- Arguments are bin-packed.
- Short functions collapse onto one line.
- A template header stays on the same line as its declaration.
- Binary operators, including the `=` of a long initialiser like the `scaled` lambda, break to the start of the continuation line.
- Includes within a block are sorted, so gtest lands alphabetically among `<cmath>`, `<limits>`, `<cstdlib>` and the rest.

Keeping bracket alignment and only fixing the outliers would be smaller, but it keeps the drift problem. A fixed indent is stable under renames. I apply the reformat to every affected file at once, the main window source and all three test files included, so the tree settles in one step and later changes stay small.

A few spots need a closer look. The merged include block changes the order in which gtest comes in relative to the standard headers. That should be harmless, because these headers do not depend on inclusion order, but I want the build to confirm it. The Japanese `QStringLiteral` messages are wide. Whether they wrap depends on how the formatter counts their width, so the `EXPECT_EQ` on `prompter.messages()` now breaks before its second argument, and I accept whatever the tool decides rather than fighting it. Adjacent string literals inside one `QStringLiteral`, as in the record-size question text, must stay concatenated and merely re-indented. The multiple-inheritance `class RecordSizeQuestion` keeps its aligned base list, which is fine.

Nothing semantic may move. The lambda comparing `Distance`, `Altitude` and `Time` keeps the same three comparisons, just on one line. The `FieldCase` and `QuestionCase` values stay the same, with the same names, texts and record sizes. The `startsWith` checks still build the same "ファイル … は開けません。 " prefix.

The real check is that the whole project still compiles and the existing tests still pass. These include the chart-centering test, the not-an-integer cases, the zone-selection refusal and the focus-order walk, and none of their assertions change. Beyond that, running the formatter in check mode over the tree should report nothing to change. That pins the new style down, so future edits that stray from it are caught rather than accumulating again.